The night planner (twilights, Moon, and each planet's visible interval) currently works only in the method's own sky: it uses the method's Sun and horizon, and it attaches error bars to every event, to the Sun at mid-night, to magnitudes, and to "within error" verdicts. Users want the night described as the sky is actually seen, by default. The method's sky should stay available as an option. The per-answer error bookkeeping, which mixes a reference at TT with the method at UT, should go, so that results are plain times and positions that are consistent across Sun, Moon and planets.

Today every answer in the night header carries an error. TimedEvent holds an Instant and an ErrorBars in minutes. SunNight has an ErrorBars in degrees at the middle of the night. PlanetNight carries magnitudeError, verdictWithinError and its own ErrorBars, which has none for Pluto. DarkSky holds sunBars so that the ends of a visible stretch bounded by the Sun can borrow the Sun's error. DarkSkyOf and DarkestInstant both read MethodHorizon, so the dark intervals, and the darkest instant, are always the method's Sun. The Moon is already the reference's, seen from the place. The night therefore mixes two skies and attaches bars to explain the gap.

What is missing is the choice of sky, together with a default that matches what an observer sees. I am going to add a SkyModel with Seen and the method's sky, and thread it through. DarkSky gains a model field, set from an argument of DarkSkyOf. That function asks HorizonIn(model, …) for the Sun's altitude. ComputePlanetNight then works "in the dark sky's model", so it reads the model from the DarkSky it receives and needs no extra parameter. ComputeNight takes a trailing model defaulting to Seen, after limits, so existing callers keep compiling and get the seen sky. The Moon stays the seen one whatever the model, and the comments say so.

I could keep the error bars and compute them against the new seen sky. Once the seen sky is the default, though, the bars would measure the distance from the answer to itself. Only the method model would still have something to report. Keeping ErrorBars alive for that one path would keep the reference plumbing in place, including MagnitudeError, MinutesOf and the sunBars argument, for little use. I drop them completely. TimedEvent shrinks to its time, SunEvents loses its bars parameter, and MoonEvents takes the Sun's vector for the phase from SeenEquatorial. The rise/set header gets the same treatment: riseError, setError, referenceError and verdictWithinError go, and ComputePlanetDay gains the same defaulted model.

DarkestInstant does not take a model. It always uses SeenHorizon, and its comment now says it raises nothing instead of the method's run-time errors. That only holds if the seen Sun has no range limit, and I should confirm that in the seen-sky code before relying on the wording. The run-time errors of ComputeNight change in meaning too. They are now "Pluto, or the method's sky, beyond its range", which implies the seen sky covers the planets except Pluto. That claim also needs checking against the seen-sky code.

Callers of the removed fields need updating. Anything that prints the minutes after an event, the Sun's degrees, magnitudeError, or the verdictWithinError hint, in the report or CLI layer, probably has to go. Anything that builds a DarkSky by aggregate initialization has to follow the new field order, which is night, middle, intervals, limits, model. PlanetNight keeps margin for TooLow, and PlanetDay keeps margin for NeverRises and NeverSets, with plain meanings and no bar to compare against.

The tests should establish that, under the default model, rise and set fall where SeenHorizon gives HorizonAltitude for planets and SunsetAltitude for the Sun, to 1e-4 degrees. Transit should be a true maximum of the seen altitude. The existing rise/set test moves from MethodHorizon to SeenHorizon and loses its Pluto error-bar assertion. For the night, I want a check that the edges of the dark intervals sit where the Sun's altitude, in the requested model, equals limits.sunAltitude. I also want a check that passing the method model actually changes which horizon is used, and that the Moon's events do not depend on the model.